A start-up check or a save asks the sharing service about every record, and each look-up re-reads the service's own configuration, though nothing done meanwhile changes it. There is also no way to ask whether a folder would pass the sharing rule without adding a share. The wrapper needs to expose both.

The snapshot wrapper keeps a list of shares while one of its scopes is open. It forwards every other call straight to the wrapped share service: FolderNotPassed, GetLastRefusal, AccountExists, CreateAccount. The interface is gaining a CheckShareFolder query and a HoldConfiguration hook, and the scope will hold the configuration for its lifetime. Because the wrapper stands in for the service, it has to pass both through. Otherwise the pure virtual CheckShareFolder leaves the wrapper abstract, and the default no-op HoldConfiguration would silently swallow the hold.

CheckShareFolder is not something the snapshot keeps or lists, so a plain forward fits. The refusal it records still comes back through the forwarded GetLastRefusal. HoldConfiguration is also a plain forward. The Scope constructor and destructor call HoldConfiguration on the inner service directly, so forwarding through the wrapper matters for callers that nest or wrap it further. I also update the header comment to say the configuration is held while a scope is open. A test should check that CheckShareFolder's result and its refusal reach the caller unchanged, and that a hold and its release through the wrapper reach the wrapped service.